When the MIDI input queue is full, every single dropped event is reported as an overflow. Someone who plays a keyboard while not recording fills the queue in moments, and from then on the MIDI log gets one "MIDI Overflow" line per note for as long as they keep playing. The window thread is also woken for each of those drops. A flood into a full queue should count as one overflow and be reported once. A new report should come only after an event has found room again and a later event is dropped. Already queued events must stay untouched.

Right now the input ring drops any event that arrives while it holds its full capacity. It leaves the oldest events in place. For each drop it queues an overflow notification, and DispatchNotifications later turns that into one call to the handler set through SetOnOverflow. The existing test pins this down exactly. With a 4096-slot ring already full, one drop gives one call and two more drops give three calls in total. The concurrency test also counts a notifier wake for every pushed event, stored or dropped, so the wakes equal the million events sent.

The cause is simple: the ring treats overflow as something that happens to one event, when it is really a state the ring is in. Once the ring is full and the window thread is not taking events, every further arrival is the same overflow going on. Reporting each one ties the number of log lines, and the amount of work on the window thread, to how long the flood lasts. That is the opposite of what a warning should do.

So the ring itself should remember that it is overflowing. The first drop starts the overflow, reports it and wakes the notifier. Later drops are still discarded, but they report nothing and wake nothing. The first push that finds room ends the overflow, so the next drop after that is reported again. I could instead collapse repeated overflow notifications at dispatch time, or throttle in the log pane. But a flood that spans several dispatches would still produce several reports, and the log pane would be guessing at something only the ring knows. Keeping the state on the producer side, where drops are decided, also means dropped events stop costing notifications at all.

Several edge cases need care. A successful push must end the overflow even though it does not report anything itself. In the updated unit test, taking one event frees a slot and Short(0xB0, 6000) fits, so the call count stays at one. The event count stays at 4096 and the oldest event must still have time 0. The state lives on the driver thread's side of the ring, so it must not depend on anything the window thread changes. Whether the existing ring structures need anything extra for that still needs a look when I make the change.

The tests change with the behaviour. The unit test becomes a report-once test: one call after the first drop, still one after ten thousand more, still one after the push that fits, and two after a fresh pair of drops. In the concurrency test, received plus overflows no longer equals the events sent. Instead I count gaps, meaning each break in the run of event times the handler sees, plus a trailing gap if the last time is not the final number. Each gap must match exactly one overflow. Notifier wakes become received plus overflows, which also confirms that continuing drops are silent.

Beyond this file, the capture UI probably needs checking, and there is a capture test that floods 4200 events while not recording and expects exactly one "MIDI Overflow !!! " line in the MIDI log, still one after recording resumes. That test also expects a recording to write only the notes played after REC. I need to confirm how the queued events are handled when recording starts, and that the log only ever relies on the overflow callback.